When a player is hurt during a game, every kept lineup for that side is thrown away and rebuilt, even lineups that never considered the hurt player's position. Only lineups that actually looked at the affected positions should be rebuilt, so unrelated lineups stay stable and aren't recomputed needlessly.

Right now Forget_Lineups(nSide) clears bKnown on every kept lineup of the side, for all formations and both shift variants. An injury can only change a lineup if that lineup's lookup passed over the hurt player's position. Depth_Chart_Slot is recursive: it moves from a depth to a shallower one, then walks SUBSTITUTES up through the levels. Returner can also fall back to the wide receivers. So the set of positions a lineup consulted is wider than the formation's nominal spots. The most direct fix is to record that set while the lineup is built. I'll thread a bitmask through Depth_Chart_Slot and Returner, setting a bit for each position after substitution. P_RETURNER gets its own bit.

Game_Team_Position gets an optional out-parameter, defaulting to nullptr, so other callers don't change. Fill_Lineup zeroes the mask before building and stores it alongside the slots. Forget_Lineups then takes the position bits and keeps any lineup whose mask doesn't intersect them. Callers of Forget_Lineups, probably Player_Hurt and the roster-loading path, still need a look. They must pass the hurt player's position, plus the returner bit if he is a returner, or all bits when the rosters reload. Since bits go up to P_RETURNER, a 32-bit mask has to be wide enough for it. A test should hurt a player, check that a lineup that never touched his position keeps its slots, and check that one that fell back through a substitute chain to his position is rebuilt.